When a batch is split into shards, a path the file filter cannot test (for example, the regex hits its matching limit) is left out and reported by every shard, not once. Each such path should be reported and counted as a failure by exactly one shard, the one that would have converted it.

Today TpzBatch::Accept leaves out and reports a path whenever the filter returns an error, and it does so before any shard check. Every shard judges every path, so with four shards each unjudgeable path raises OnLeftOut and adds to Failures four times over. The fix is to check the shard inside that error branch, under FLock. It uses the same key that normal conversion uses, TpzShard::Key with FSourceFolder and FShardKeepsSubdirs. If a shard is set and does not keep the path, the shard returns false quietly. That way the report follows whoever owns the file. I could instead pick one fixed shard to report all such errors, but then the report would not come from the shard that actually would have converted the file.

For the test, I'll write eight files in separate subdirectories, each with a name built to make "(a+)+x" hit the matching limit. I'll run four shards with subdirectory keying. Each shard should convert nothing, and the totals across shards should be exactly eight reports and eight failures.